When the desk is configured in velmoran.conf to use a database server, velmoran-cli's export still reads newil.db from the local data folder. That folder may not even exist on a server desk. Export should read the listings from wherever the desk actually stores them.

Today exportCommand takes a shared FolderLock on parsed.folder and hands that folder to exportListings, so the export always reads the local file. The check command already resolves the store through configuredStore() and reports any configuration problem with fail(). Export and probably other desk commands need the same step: resolve the configured store and set its folder to the --folder value (or the usual one). I'm putting that in a shared helper in the CLI's common code. Copying the configuredStore-plus-problem boilerplate into each command would drift. The helper returns kOk, or kFailed with the problem printed.

exportListings then takes a StoreLocation instead of a folder path. The folder lock is taken only when the store is not on the server, because a server desk may have no data folder. Benchmarks and export tests must pass StoreLocation{folder, QString()}. Tests should pin that a file desk still exports exactly as before, and that a bad configuration fails before anything is written.